Every run of the program opens the request store, records its request and closes again, and each close currently checkpoints the store and empties its write-ahead log. That costs a sync of the store on every run, which is wasteful for such short connections. Closing should be cheap. The log must still not grow without limit from run to run, because every run reads all of it when it opens the store. The log and its index must also stay beside the store, so that a reader who may not create files there, such as fenwastat run by another user, can still open it.

Today `open` sets `SQLITE_FCNTL_PERSIST_WAL` and `journal_size_limit=0`, and it leaves SQLite's checkpoint-on-close in place. The last connection to close copies the log into the store, syncs it and empties the log, while the files themselves are kept. That is what stops the log growing, but it makes every run pay a full checkpoint and sync when it closes. I want closing to skip that work, so I turn it off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Without the checkpoint on close, the log and its index should probably no longer be removed when a connection closes, so the persist flag may not be needed; that is worth confirming against SQLite's behaviour.

Leaving the log to SQLite's automatic checkpoints does not work. A connection that finds a log left by another run counts none of it as already copied, so it copies all of it again and never empties it. The log would keep growing, and every open would read it whole. Instead I install a `sqlite3_wal_hook`. When a commit leaves the log at `kWalCheckpointPages` pages or more, I run a TRUNCATE checkpoint, which empties the log into the store. Another run's reader or writer may be holding the log at that moment, and then this run should not stall. So I drop the busy timeout to 0 around the checkpoint and restore the caller's value afterwards. That means I need to keep `wait_ms` in a member. If the checkpoint fails as busy, the hook ignores the failure and a later commit tries again. `journal_size_limit=0` goes, since the truncating checkpoint already empties the log.

The existing test asserts that the log never grows past its size after the first run, and that no longer holds. The test should run more times, 20 runs with 2000 rows each, and check the log after every run. The log should stay within the checkpoint threshold plus one run's worth of pages. The test should also check that all 40000 rows reach the store.